Today a territory's trusted list, such as the Italian one, counts as authentic only when its signer is among the known list signers, or matches the signer of the authentic list already kept for that territory. The European list of lists, which names the proper signer of each territory's list, cannot be used at all. Bringing it in fails because it names no qualified certification authorities.

It should be possible to take in the list of lists. When its signer is known it should be kept, so that it can vouch for each territory's list by that list's signer. It should never vouch for signatures itself. If it is not authentic it should be refused, and nothing kept should change.

Right now AutenticaElencoFiducia builds its set of known signers from the program's "fiducia/firmatari.pem" and the user's "firmatari-noti.pem". Failing those, it trusts the signer of the authentic list kept for the same territory. LeggiElencoFiducia rejects any list whose `certificati` come out empty, and a list of lists has no services, only OtherTSLPointer entries. So a user who wants to follow the official chain has no way to do it. The parser needs to gather, for each pointer, its SchemeTerritory and the DER certificates under ServiceDigitalIdentities. It should skip pointers that have no territory and drop duplicates. The reject check should then refuse a list only when both `certificati` and this map are empty. I'll expose the map on ElencoFiducia as `firmatariDegliElenchi`, which stays empty for an ordinary list.

I won't store the list of lists through SalvaElencoFiducia. That would replace the territory's list, and its pointers vouch for lists, not for signatures. Instead I'll keep it apart in a plain "elenchi.txt" in CartellaFiducia(). It holds a "firmatario BASE64" line for its own signer and one "TERRITORIO BASE64" line for each named signer. AccettaElencoFiducia should save it only when it is authenticated, and otherwise throw OndivoError, which leaves everything kept unchanged.

Authentication now works in two directions. For a territory's list, the signers the kept list of lists names for that territory are added to the known ones. For a new list of lists, the signer of the one kept before counts as known. A list of lists gets no fallback to the same-territory rule; it gets a clear reason instead.

The test should cover three cases. An unknown list of lists is refused, and the Italian list stays unauthentic. Once the list of lists' signer is put in firmatari-noti.pem, it is accepted with two territories. After that, the Italian list becomes authentic.